Header names across the graphics, core and support code are terse abbreviations such as fbo, tman, mnw, ogl_state and utl_threads, which tell a reader little about what each module holds. Rename them to descriptive names so that includes document their purpose.

Today the framebuffer source includes "support/fbo.h" and pulls in "core/mnw.h", "core/utl_threads.h", "graphics/ogl_extensions.h", "graphics/ogl_state.h", "graphics/scratch.h" and "graphics/tman.h". Those names only make sense once you already know the codebase. The rename is project-wide. fbo becomes render_targets, tman becomes texture_manager, mnw becomes window_state, utl_threads becomes locks_and_queues, ogl_extensions becomes gl_capabilities, ogl_state becomes gl_state_cache, and scratch becomes scratch_buffers. So every includer has to move in step: the texture manager, the movie recorder, the background code and the tests. I am renaming files, not reshuffling their contents. No identifiers change, so g_fbo_flushes and its "fbo/flush_per_frame" stat key stay as they are.

Within this file I only update the include lines. I re-sort them alphabetically under the new names and add a one-line comment saying what the file is and which layer it belongs to. I will not shim the old header names with forwarding files, because that would keep the abbreviations alive. The build is the test. Every translation unit, the GL-context tests included, must compile without any old path remaining, and the existing render-target tests should pass unchanged. Build files that list sources by name probably need updating too, and I still need to check those.